Calling reload() on a web view always returns null, even when a reload actually starts. Callers therefore cannot match the reload against the navigation objects their delegate receives. Reload should return the navigation it begins, and return null only when nothing has been loaded yet.

Today WKWebView::reload bails out when there is no page or no request. Otherwise it calls page_->reload() and returns nullptr either way. The cause lies in WebPage::reload, which is void. It does call impl_->navigate, which returns a load identifier, but it throws that value away. The view side has nothing it could pass to navigationFor. I'll make WebPage::reload return that identifier, returning 0 when there is no request, and document the 0 in the header. WKWebView::reload can then drop its own request check and map a non-zero identifier through navigationFor, just as the other load methods return their navigation. Keeping the "nothing loaded" decision in one place avoids having two checks that could drift apart.

The test reloads a file-URL load. It checks that the returned navigation is non-null and that the events are a fresh decide (numbered 3), provisional, commit and finish. It also checks that the delegate's last navigation is the same object that reload returned.